The asset drawing sources don't follow the project's formatting style. Lambdas passed to `glyph` sit inline after the size argument, so their bodies and the trailing `scale` are indented oddly. Some lines run past the column limit. The closing namespace comments use two spaces before `//`. Neighbouring asset files and the asset tests have the same drift, with one-line function bodies and hand-aligned comments. I want these files to match what the formatter produces, so that later edits make small, readable diffs. Nothing drawn may change: every picture must come out pixel for pixel as it does now.

Today `drawClef`, `drawPrinter` and `drawFloppy` each call `glyph` with a `QSize`, an inline lambda that does the painting, and `scale`. The lambda opens on the same line as `return glyph(QSize(...), [](QPainter& p) {`. Its body is indented one level from `return`, and `scale` trails after the closing brace as `}, scale);`. A few statements inside are long, such as the `outline({...})` calls for the printer's top and sheet, and the `drawLine` in the printer's ruling loop, and they would run past what the formatter allows once the body moves in a level. The file ends with `}  // namespace kw27::assets`, with two spaces before the comment. None of this is wrong at runtime. It is simply not what the project's formatter emits, so anyone who runs it over the file gets a large unrelated reformat mixed into their real change.

The cause is that this code was written by hand, in a compact style that differs from the configured one in three ways. The configured style probably puts each argument on its own line once a call holds a multi-line lambda. It uses a single space before trailing comments. It doesn't allow short function bodies on one line. The other asset files show the same pattern: the chime drawing has aligned trailing comments and a one-line `stringPen`, and the asset tests have a one-line `luma` and over-long `INSTANTIATE_TEST_SUITE_P` and `convertToFormat` lines. So this is one sweep over the asset code, not a single file.

I'll let the formatter decide the layout rather than hand-tune it. The code itself suggests two other routes, and I reject both. One is to fence the drawing lambdas with formatter-off markers and keep the compact look. That would leave these files as permanent exceptions and keep the inconsistency alive. The other is to loosen the formatter configuration to accept the current style. That would touch every other file in the project to suit a handful of drawings. Reformatting these files is the smaller and more honest change.

In the drawing functions, the result is that `glyph(` breaks, then `QSize(...)`, the lambda and `scale` each go on their own lines. The lambda body moves in one more level. The printer's two `outline` assignments wrap after the `=`, and its `drawLine` call splits between its two `QPointF` arguments. The floppy's `shell` assignment already wraps after `=`, and its `outline` call only moves in one level. The namespace comment drops to one space. The comments that explain the drawings, such as the 100-unit square note on the clef and the labels for the slot, label and eject button, must survive word for word, only re-indented.

The edge case that matters is behaviour. This must be whitespace and line breaks only. No coordinate, colour, pen width, loop bound or draw order may move, and no comment may be merged into code. I'll read every numeric literal in the reindented bodies against the originals, because a slip there is easy and would be silent. The `pictures` table in the tests gets realigned columns, but its rows must keep the same names, sizes and flags.

No new test is needed. The existing asset tests should pin this down unchanged: the picture-size and strip checks, `ClefIsBlack`, the icon checks, and the check that `renderIcon(32)` equals the stored icon. If a stored PNG is compared against freshly rendered output anywhere, that comparison would catch any accidental change to a drawing. A formatter dry run over these files should then report nothing.